At startup, the settings messages and the MIDI port listing can happen before the main window has actually appeared and been painted. The result is messages showing over an empty or missing frame. The main window should be on screen and painted before the settings are read and the ports are listed.

Today InitInstance calls m_ptrMainFrame->show() and then repaint() right away, followed by ReadGeneralOptions(). show() only asks the window system for a window, so the native window may not be exposed yet. In that case repaint() has nothing to paint, and whatever the settings or the MIDI setup shows next lands over a blank frame. A test should pin this down. With a deferred MIDI service whose builder records whether the active view is visible and the frame's windowHandle() is exposed, the service must not be built before InitInstance, and once it is built it must see the window painted.

The fix is to wait after show() until windowHandle()->isExposed(), pumping events with ExcludeUserInputEvents so no clicks are handled mid-startup. A QElapsedTimer caps the wait at 1000 ms, because headless or offscreen platforms might never report exposure. A null handle ends the loop at once. I prefer this to a fixed sleep or an unbounded exec, since it stops as soon as the window is ready. After that, repaint() does useful work.